The icon editor gives no warning about names the calculator's shell will mishandle. A name no program can have, or one another icon already has, goes through without comment. A character the calculator lacks is simply refused as it is typed, with no reason given. The path field can also show a file in the program's private scratch folder, which means nothing to the user. The editor should say under the name, as it is typed, what the shell will make of it. The path field should show what the user knows the picture as.

Today `openForEntry` takes an `IconEntry` by reference, so the page knows an entry's fields but not its place in the database. That is enough to fill the fields. It is not enough to judge a name against the others, because the shell takes the first icon with a given name, and "first" depends on position. So I change `openForEntry` to take the entry number, and `WizardWindow::modifyEntry` passes `k`. The page stores it in `entryNumber_`. In Add mode the new icon's place is `db_.entryCount() + 1`.

The warning itself belongs in its own widget, `NameWarningLine`, under the name field. It gets a callback that collects the current names and this icon's own position each time it is asked, so it never holds a stale copy of the database. The tests pin down the cases:
- a fresh name shows no line;
- a blank, a sign, a leading digit or an empty name gives the "no program can have this name" message;
- a name another icon has, in any letter case, says which icon the shell takes, worded differently for an icon before or after this one;
- an icon's own name does not count against itself;
- a character the calculator lacks is dropped and reported, and that report combines with the no-program message when nothing is left;
- a name cut to eight characters is judged as cut.

For the name to keep what it can of such text, `CalcTextValidator` comes off the name field. The comment field keeps it, since it has no line to explain a refusal. The comment label, comment field and main button move down to make room.

The path field is the second problem. A picture drawn, or taken in through `IconStudio`, lives in scratch, and showing that path leaks an internal file. I add `iconFile_` to hold what the entry actually stores, and route every change through `setIconFile`. That function asks `shownPath` what to display: the picture the user chose, or that the picture was drawn or is the icon's own, never a scratch file. When pictures are added from elsewhere in the window, `addPictures` now calls `notePictureSource` for each one `IconStudio` made. The `madeFrom_` hash maps the made file back to its source, so modifying that icon later names the file the user dropped.

The tests should check these messages as the user would meet them, by typing key by key, including characters beyond Latin-1. They should also check that an unchanged trip through the editor shows "(the icon's own picture)" in the path field and not a scratch path. Empty names and the defaults "new" and "(none)" need care, because the default text is now selected on focus.